The in-memory platform keeps everything it sees: every call with its arguments, every presented frame, and one script entry per queued tick. Memory therefore grows with the length of a run, which rules out long runs and benchmarks. Recorded arguments are also untyped positional number and text lists, so tests must remember which index means what. I want a bounded record that keeps only the latest calls and frames while still counting every one. I want a way to switch recording off with no per-call cost, a cheap way to queue many ticks, and call arguments readable by name.

Today every call is pushed as a HeadlessCall onto one growing vector. Each HeadlessCall holds a string name, a string surface, a vector of int64 values and a vector of texts. A long comment spells out what position means what for each operation. Every successful Flip appends a full pixel copy to the frames vector, which grows without bound unless HeadlessKeepFrames was given a nonzero count, and 0 means keep everything. HeadlessQueueTick adds one script entry per tick. A run of many thousands of ticks therefore grows three things without bound, and each recorded call allocates several strings and vectors. That is exactly what a benchmark should not measure.

Capping the existing vector would bound memory, but every call would still allocate strings. Tests would also keep indexing values[3] and guessing. So I'm moving the record to a typed variant, PlatformCall, declared in platform/common/calls.h. Each operation gets its own struct with named fields, and the memory DirectDraw, which is moving to platform/common, records through the same types. HeadlessCallsOf becomes a template over the call struct, filtering with std::get_if. HeadlessCallCount gets an index overload and a typed one built on CallIndex. Comparisons with designated initializers in tests then read field by field, and fields not named are zero.

For bounds, I keep at most HeadlessCallLimit (1024) calls and at most HeadlessFrameLimit (32) frames, dropping the oldest. That is probably a ring or similar structure rather than erasing from the front of a vector. Because the kept calls must come back oldest first, HeadlessCalls now returns a vector by value instead of a const reference. Counting is separate from keeping: a per-operation count since the reset keeps rising whether or not the call was kept, and HeadlessFramesPresented likewise keeps counting. HeadlessKeepFrames now takes 1 to HeadlessFrameLimit, and a reset returns it to the limit. The old meaning of 0 as "keep all" disappears, so any caller passing 0 needs a look. HeadlessQueueTick takes a count defaulting to 1, so a run of many ticks is one script entry. I still need to decide what a count of zero or less does.

Recording gets a switch, on by default and after HeadlessReset. With it off, no call and no frame is kept and no call allocates, but the counts must still advance. Otherwise a benchmark couldn't tell how many frames it ran. The switch has to take effect mid-run, from a queued action, so the check belongs at the recording point, not at reset.

Other callers move with this. The viewer tests' SurfacesOf becomes a template over the call type, and CallsAfter uses CallName and CallSurface instead of the removed name and surface members. The header includes <cstddef> for size_t and no longer needs <string>.

Tests should pin down several things. A run of 3 × HeadlessCallLimit ticks dispatches ticks + 1 messages counting the close. It keeps exactly HeadlessCallLimit calls, ends with GetMessageA, and has the WM_CLOSE dispatch five from the end. Flipping 2 × HeadlessFrameLimit frames, each tagged in its first pixel, keeps HeadlessFrameLimit frames from flips − HeadlessFrameLimit through flips − 1, and HeadlessKeepFrames(1) leaves only the last. In the viewer, turning recording off for two ticks and back on for one should report three frames presented, one frame kept, one Flip kept and three Flips counted.